Two tests in this suite are harder to read and less trustworthy than they should be. The README check for setting defaults uses a flag and a nested branch just to accept either the section's own row or the shared front-end row. The schema-upgrade test relies on two near-duplicate raw SQLite helpers, and the one that reads a value quietly returns -1 when opening, preparing or stepping fails, so a broken query looks like a wrong value. I want both tests shorter and clearer, with any SQLite error reported as a test failure. Coverage must not change.

The settings test reads the README into a stringstream through a named ifstream. For each default it builds the full row "| section | key | type | default | meaning |". If that row is missing it sets fFrontEnd, builds a second row with "*front end*" in place of the section, and expects that one. The logic is right but hard to follow: the flag's name says what a miss means rather than what was checked, and the section-specific row is never asserted itself, only used to pick a branch. I'll build the shared tail once, starting at " | key", and write a single EXPECT_TRUE that accepts either the section prefix or the "*front end*" prefix. The failure message still prints the section and the rest of the row, so a missing entry is as easy to find as before. The ifstream can also become a temporary streamed straight into the stringstream. It lives until the end of that full expression, which is all rdbuf needs. A missing README makes every row fail, as it does now.

The SQLite helpers are the bigger issue. RawSql opens the file with ASSERT_EQ and runs sqlite3_exec with an EXPECT on the result. RawInt prepares one statement and steps it once. If open, prepare or step fails, it returns -1 without any diagnostic. The test then compares -1 with kSchemaVersion or with 0, and the reported mismatch points away from the real cause.

I'll merge them into one helper built on sqlite3_exec with a row callback. It returns the first column of the last row the statements produced, or -1 if none produced a row. Writes then use the same path as reads, and any error surfaces through EXPECT_EQ with sqlite3_errmsg. The other option the code suggests is to keep prepare/step and add expectations to RawInt. That still leaves two functions, and prepare_v2 compiles only the first statement, while one write call passes several statements separated by semicolons. sqlite3_exec handles those naturally.

The helper now returns a value, so the open check has to become EXPECT_EQ, because gtest's ASSERT macros only work in functions returning void. If open fails, SQLite normally still hands back a handle, so the following exec fails and its error message is printed rather than the test crashing. The callback must be a lambda without captures so it converts to the C function pointer sqlite3_exec expects. It gets the output slot through the void pointer. It parses text with std::atoll, and a NULL first column becomes 0. I should check that <cstdlib> is available in this file. Each row overwrites the value, which gives "last row" semantics. That doesn't matter for the single-row queries here.

Edge cases at the call sites: "PRAGMA user_version=99;" and the CREATE INDEX batch return no rows, so the helper returns -1 and the callers ignore it. "PRAGMA user_version" returns one row, which is compared with kSchemaVersion as before. The count(*) query always returns exactly one row, so a missing index gives 0, not -1. All four call sites switch to the new helper. Nothing else in the file should reference the old names, though a quick search will confirm it.

These are test-only edits, so they need to keep their coverage: the README test should still pass with the current README and fail with a readable message if a row is removed or altered. The schema test should still see the downgrade index dropped, the version raised to kSchemaVersion, and a database at version 99 refused with 0x8007065A. A mistyped SQL statement should now produce an SQLite error in the output instead of a bare -1.